A client that stops reading its video stream can hold the server's video send thread for as long as TCP keeps the connection open. Each stuck frame is simply lost, and the session never ends. Send failures on the control connection are also handled unevenly. The settings push leaves them to the keep-alive, and only the keep-alive logs a cause. A client that goes silent while the control receive thread is itself blocked is not timed out either. What is wanted: any of these failures ends the session promptly, and the disconnect cause is logged exactly once.

Right now `video_send_thread` calls `stream_send_packet` with no time limit and ignores the result, so a client whose receive window stays shut blocks that thread for as long as TCP keeps the connection. The header comment says a failed send "loses that message only", and that is the behaviour I need to change. `settings_push_thread` says failures are left to the keep-alive. The keep-alive logs "Client disconnected. Cause: " and then calls `notify()` with no check, so if more than one path fires, the cause could be logged twice. The only thing that enforces the silence limit is `control_receive_thread`, and it can be stuck in a send of its own.

I plan to give `ClientThreadTiming` a `send_deadline` that defaults to `sockets::kSendDeadline`. The video send passes it through, so a frame the client won't take fails instead of hanging. The failure has to end the session, but the ignored return value sits inside the loop. So I'll attach the report to the stream socket's send half through `on_failure` rather than threading the notifier into the loop. That does not cover vibrations, which go out on the haptics stream. For the control side, `SharedControlSender` takes the notifier, so a failed send from any thread reports through one place. A shared `report_send_failure` logs only when `notify()` returns true, which makes the first cause win and gets logged once. How `SharedControlSender` calls it still needs a look.

For silence, the watchdog gets a `ControlSilence` that the receive thread updates on each packet. When `too_long()` is true, the watchdog notifies and logs "Client disconnected. Timeout" only if it was first. Tests should check three things. A parameterised case for settings push and keep-alive should see the pipeline woken with exactly one cause line. A video client with a shut window should end at the deadline. A receive thread held up by a blocking send should still time out through the watchdog.